The geocache screens and the route points screen each set up the same map and go buttons in the bottom status bar. The geocache screens use helpers kept in a geocache-only namespace, while the route points screen spells the buttons out inline. The status-bar map/go buttons should be defined once as shared bar widgets, so every screen builds them the same way.

Right now every geocache screen's setupUi, including this location screen, calls geocache::mapButton and geocache::goButton on ui.btnMap and ui.btnGo inside ui.statusBar. RoutePointsScreen builds its own btnMap and btnGo through make(...).at(...).faces(...). It gives them explicit positions at 60 and 120 along the bar, with the PreviewRouteOnMap and Go icons. These are the same bottom-bar buttons that backButton and contextMenuButton already provide as shared helpers. Keeping them in a geocache namespace suggests they belong to one feature when they don't.

I'll add bar-level helpers named barMapButton and barGoButton next to the other bottom-bar helpers. Every screen switches to them, route points included. The direction-image set is similarly geocache-scoped even though it is used on pane buttons, so it becomes paneDirectionImages. The geometry and icons probably should match what the route points screen hard-codes, but I still need to check that the old geocache helpers used the same values before folding them together. A check should pin down that each screen's map and go buttons keep their position and face images after the switch.